Two reader benchmarks each carry their own copy of the code that reads the shared corpus and splits it into escaped XML paragraphs, and the copies have to stay identical by hand. The corpus-to-paragraphs logic should live in one place, next to the other things the benchmarks share, so that both benchmarks build their books from the same paragraphs.

In this benchmark, MakeBook reads news-from-nowhere.txt from SHARED_DIR. It splits the text on whichever comes first, "\r\n\r\n" or "\n\n", skips pieces that hold only spaces, CR and LF, and wraps each remaining piece as "<p>…</p>\n" using XmlEscaped. The other benchmark has a CorpusParagraphs function in its anonymous namespace that does the same loop but returns a vector. XmlEscaped already lives in the shared timing header, so I am moving CorpusParagraphs there as an inline function. I am also renaming BenchTimes.h to BenchSupport.h, because the header is no longer only about times. The header then needs <filesystem>, <fstream> and <iterator>, and it has to spell out std::filesystem, since it cannot rely on a file-local fs alias.

Here MakeBook only needs to concatenate the returned paragraphs. The old early exit was "corpus empty → false". It becomes "no paragraphs → false", which also covers a corpus that holds only blank lines. An unreadable file still yields an empty vector, so it still returns false. A check worth having is that the book built here has the same paragraph text as before.